The game windows reach straight into the session and the main window: the board reads public fields of the session, asks the main window's menu actions for the rule options and the sound switch, and enables the detection menu item itself. That makes it impossible to build or test a window without the whole application. Closing the program is also handled unevenly, with an abort flag in the sound player and a quitting flag in the session, so some waits and moves do not stop cleanly. The windows should depend only on a narrow view of the game. The options should be plain data rather than menu check marks. Closing should stop every wait and every move the same way.

Today the session is a bag of public members: `state`, `random` and `sound`, plus raw pointers to the main window, the board, the human window and the three computer windows. `window(player)` returns a pointer. `rules()` forwards to the main window, which builds the rules from its menu check marks. The sound object is given a lambda that looks up the "otoon" action on the main window. The board's `syoki` calls `session_.main->action("daseruka")` and `session_.main->setEnabled(false)`, and it calls the `showResults` function member only when one is set. So every window includes both the session and the main window headers, and anything that wants to drive a window needs the real menus.

My plan is to make the session implement a small host interface that the game windows hold instead of the session. It will give them the state, options, random generator, sound, move view, nested loops, board, player windows, the turn hand-off, the results, and the few main-window effects they need: main input on or off, activating the main window, and making detection available. I am choosing this over simply adding accessors to the session. Accessors would still leave the windows compiled against the session and the main window, and the board would still name a menu action by its string. With an interface, `Form2` takes a host reference and a test can pass a fake.

The options move into the session as an `Options` value. The menus and the toolbar write to it through `editableOptions()`, and the sound switch becomes `options_.sound`. The board still calls `host_.rules()`, and the session does not override that. The host interface probably derives the rules from `options()`, but I still need to check that it matches what the menus used to produce. `signedText` leaves the session for a label-text helper named `signedLabel`, because it is display formatting and not session logic.

For closing, I am replacing `quitting_`, `quitRequested` and the sound's private abort with one shared `NestedLoops` object. Every local event loop runs through it. `closing()` reads its state, and the sound connects to its `closed` signal to stop the asynchronous effects. `Sound::waitMs` then runs its loop through `loops_.run`, and the extra `processEvents` before a voice becomes `loops_.yield()`. A wait cut off by closing seems to end in a `MoveInterrupted` exception. `play(move)` returns at once when closing and catches that exception, so the move stops where it is and nothing of it is kept. Because the stack now unwinds through `playsound`, the effect's stop and `deleteLater` go into a scope guard; otherwise an interrupted sound would leak a playing effect. `frameWait` gives way to a `flightFrame` override that takes the frame number and the clock and probably does the pacing too. The test hook keeps its old signature under the name `frameHook`, since the override now holds the old name.

Some edge cases need care. `results` may still be empty, and the comment promises that the main window is then enabled again so a next game can be started; `showResults` has to keep that behaviour. `computer(player)` and `window(player)` index with `at(player - 2)`, so a bad player number throws instead of reading garbage. `setWindows` is called once by the main window, and the reference accessors assume it has happened. The main window, the computer and hand windows, the menus and the tests all need updating to the accessor names and to `editableOptions`.

Tests should pin down four things. A board driven by a fake host must show scores through `signedLabel` and call `setDetectionAvailable(true)` only when the match is over. A `requestQuit` during a card flight or a voice must stop the move, keep nothing of it, and stop all sound. `play` must do nothing after closing. `frameHook` must still see each frame's k from 1 up to movespeed.